The gauge widget's class still carries the old "T" prefix, while names elsewhere in the UI code are moving away from it (the skin manager is losing its prefix too). Rename the gauge class without the prefix, everywhere it is used, with no change in how it looks or behaves.

Right now TGauge is a QProgressBar subclass that sets a 0 to 100 range, starts at 0, shows "%p%" centred, and asks for a size hint of at least 150 wide and one font height plus 6 tall. Only the class name is wrong. I want a true rename rather than a typedef alias, so the code base ends up with one name. The constructor, sizeHint and the header declaration change together. Then every user follows: the forward declarations and accessors in TfrmProgress and TfrmCompressProgress, the gauges_ array, the workerProgress handler in TForm1, the screenshot tool's findChild calls and the tests.

Two places are easy to miss. First, the .ui files probably name the class for pbItem, pbTotal and the pbResizeProgress gauges. uic writes that class name into the generated code that ui_->pbItem and the other gauge members come from, so those references have to match the new name. Second, Qt style sheets select a namespaced class as brisklume--ui--TGauge. The internal sheet and probably any shipped skins need that selector renamed, or the gauge silently loses its styling. The skin test should check for brisklume--ui--Gauge, and gaugeShowsPercent should still pin the 0..100 range and the percent text.